Looking up a key in a page does a binary search that compares whole keys at every step. Keys in a page often share a long common prefix, such as a group name, so each comparison rereads the same leading bytes. Scans and lookups on pages that are searched again and again pay for this every time. Searches of such pages should get cheaper, and every answer must stay exactly what a plain search gives today. That includes keys that are prefixes of each other, keys with zero or 0xFF bytes, keys outside the page's range, and pages whose keys have just changed.

Today `Page::FindFloor` runs a plain binary search for the first record greater than the key, calling `CompareKeys` (unsigned bytewise, shorter first) at every step. On pages whose keys all start with the same bytes, most of that work compares the shared prefix again. My plan is a lazily built search aid on the page. It records the length of the prefix shared by the first and last key, which is enough because the keys are sorted. For each record it also keeps an 8-byte big-endian, zero-padded probe of the bytes after that prefix. A search checks the key against the prefix once, does `lower_bound` over the probes, and compares whole keys only across the run of equal probes.

Zero padding is the subtle part. "A" and "A\0" get the same probe, so equal probes must never be treated as equal keys. The walk over the equal run with `CompareKeys` handles that. Keys that are shorter than the prefix and match its start, or that are below it, return -1, and keys above it return the last index.

I don't want to change how records are stored on disk, so the aid lives in a mutable member. It is built only for pages with at least `kAidMinRecords` records, and only on a page's `kAidAfterSearches`-th search since it was last invalidated, so a page that changes between every search never pays for building one. Adding or removing records is noticed by comparing `records.data()` and the count. A key changed in place is not noticed that way. Whoever does that has to invalidate explicitly. I know of one such place, `BTree::PropagateFirst`, which copies a child's first record into the parent, and `PageStore::Touch` invalidates every page it marks dirty. Other writers of `records` probably need a look too.

The test should compare `FindFloor` with a linear reference over random keys built from a stem of varying length. The keys should be cut at random points and extended with bytes including `\0`, `\1` and `\xFF`. It should probe both existing and random keys. Partway through, it should rewrite one key in place as the previous key plus a zero byte, skipping the rewrite if that would break the ordering, and invalidate the page. When the first record is rewritten this way, the shared prefix shrinks to nothing, so it has to be recomputed. Later it should erase the first record without invalidating, to show that a change in count is caught. Enough probes per page are needed to get past the build threshold.